The header and the tool source put the reference and pointer marker next to the variable name (`const std::string &path`), while the wanted project style binds it to the type (`const std::string& path`). Make these files consistent so reading and review are easier, with no change in behaviour.

This header declares dbftool_run and csv_line with the ampersand placed against the parameter name. The tool's source uses the same style throughout: in helper signatures like read_text and field_value, in the refuse lambda, in range-for loops, and in usage_text, which is written as `const char *const`. The wanted style attaches `&` and `*` to the type. Because this is only spacing, nothing about overload resolution, linkage or the exit codes documented for dbftool_run changes. I keep every declaration otherwise identical, so callers and the definitions still match exactly.

I change the header and the source together, so the declaration and its definition never look different. The `const char* const` form keeps both consts and only moves the space. There is no behaviour to test. The existing tests should still build and pass unchanged. If the project has a formatter config, it probably needs a look so this style stays in place.